When a hidden recovery file is cleaned up, nothing makes sure the name still holds the file that was checked. Another program can rename its own file over the hidden name after the check, for example while the lease is being asked for or while the checked file's bytes are read, and the cleanup then deletes that program's file. The cleanup should remove a hidden name only while it still holds the very file it checked. Otherwise it should leave the name alone and report that another file stands there, so that a file belonging to someone else is never lost.

The file's header already promises a few things about a delete during recovery. It takes no byte that another program wrote into the file after the check, and it acts only on a name of the hidden form that holds a regular file of this user, not reached through a link and not locked by anyone. It makes no promise about the name itself between the check and the unlink. Once RemoveHiddenIfStill has looked at the file, it goes on to ask for a lease and to read the bytes. If another program renames a file over the hidden name during either step, the final removal works by name and takes the newcomer with it.

The fix I want is that the removal confirms the name still refers to the file it opened and checked, at the moment it removes it. If the name now refers to something else, it removes nothing and its result says so, with look.now set to FileNow::Other. Checking once more before the lease would not close the gap, because the swap can land during the read. The comparison has to sit right before the unlink, against the identity taken from the open file. A race narrower than that probably remains and still needs a look at what the platform allows. At the very least, the windows the test can reach must be closed.

For the test I hook file calls. At a chosen FileCall, either Lease or Read, the hook clears the trigger, then writes "theirs~" and renames it over the hidden name. The test sets up a fresh scratch folder with a hidden name of the form ".orvendal-7-1.part" and runs once for each of the two calls. It asserts that the trigger fired, which proves the removal really makes that call. It asserts that removed is false and look.now is Other, that only the hidden name is left in the folder, and that its contents are exactly "another program's file".

I also extend the header comment to state the new promise, that a hidden name goes only while it holds the very file checked. The sibling changes in the record and settings tests hold to the same rule, that what an entry names is acted on only as the file opened. They likely rely on the removal reporting Other, so the callers' handling of that outcome also needs a look.